An atomic write checks the directory a file is to land in, but every later step (making the temporary file, renaming it into place, removing it on failure, flushing the directory) names that directory again by path. If a directory on the path is swapped for a symbolic link in between, those steps can act somewhere other than the place that was checked. Every step after the directory is found should act in that same directory. Callers should also be able to read the rest of a file they already hold open, with the same memory limits as reading a file by path. Existing code that includes the files header must keep compiling.

Today this header holds a lot. It has the whole-file reads and writes and the buffered writer. It also has the descriptor handle `FileHandle` with its `create`, `open_read` and `open_regular_read`, plus `check_path`, `full_flush` and the permission-mode constants. The directory side lives here too: the `Links` policy, `create_dir_all`, `directory_entries` and the file-name fallback limit. The atomic writer builds on this by path. `open_for_writing` calls `open_without_links` on a path, `publish_without_replacing` calls `renameat2` or `link` relative to `AT_FDCWD`, and the in-place writer resolves `/dev/stdout`-style names through `descriptor_named_by`. Each of those calls walks the path from the start, so the directory a step reaches is not necessarily the one that was examined.

The fix is to hold the directory open and make every later step relative to it. That needs a directory abstraction that can open entries, rename, unlink and flush through its own descriptor. Such a type depends on the descriptor handle and on `full_flush`. If it lived in this header, or included it, the files API and the directory API would be tangled together. So I am moving the handle, `check_path`, `full_flush` and the mode constants into a descriptor header. `Links`, `create_dir_all`, `directory_entries` and the name-limit constant go into a directory header. The open-without-links helper moves with them into an internal open header.

This header then covers only what its name says: whole-file reads and writes and the buffered writer. I rewrite its opening comment to say so and to point at the two new homes. I could leave everything here and add the directory type alongside it. But that keeps one header carrying three concerns, and the atomic writer and the directory code would pull in far more than they use.

I keep both new headers included from this one. `write_file` still defaults its mode to `kDefaultFileMode`. The comment on `file_name_limit` still refers to `kFallbackFileNameLimit`. Callers that reach `FileHandle`, `create_dir_all` or `directory_entries` through this header should keep compiling without edits. Narrowing those includes later can be a separate step. I still need to check the build for any place that named the removed internal header `open_without_links.hpp` or relied on the old include of `atomic_file.hpp` in the implementation file.

Once the directory is held open, a caller often already holds the target file open too. So I am adding a read of the rest of an open handle that behaves as `read_file` does. It should refuse a file whose stated size exceeds `memory_cap_now`, and stop a stream that grows past what can be held, with the same messages. `read_file` should become a thin wrapper: open, then read the whole handle, so both share one path through the size check and the doubling buffer. The edge cases are that the read starts at the handle's current offset, not at zero. A non-regular file has no meaningful size and must fall into the streaming branch.

The tests should pin down several things. Reading an open handle must return exactly what `read_file` returns for the same file. When the handle has been advanced first, it must return only the remainder. The memory-cap refusals must carry the same texts. On the atomic side, a test should replace a directory on the target path with a symbolic link after the directory is opened but before the rename. It should then check that the temporary file and the final name both end up in the original directory and that nothing appears behind the link. Writing in place to a FIFO or device entry must refuse to follow a link at the last name.